The code-page test in the font tests sets and restores TALVOFONT_ACP by hand, using POSIX setenv/unsetenv that Windows builds lack. The restore is also skipped if the body throws unexpectedly. Tests need a portable, scope-bound way to override an environment variable and reliably put the old state back.

Today TextDraw.UnconvertibleCodePageFailsAtOpen reads TALVOFONT_ACP with getenv, saves it, calls setenv, and restores it at the end with setenv or unsetenv. That ties the test to POSIX. The restore also only runs if control reaches the end. An exception other than Error would escape the catch and leave the variable set for the tests that follow. I want a shared helper in the test support library. A portable SetEnv gets one implementation per platform: setenv/unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable and updates both the C runtime copy and the process environment that children inherit. On top of that, an RAII EnvOverride records whether the variable existed and its old value. The destructor restores it, or removes it if it was absent.

EnvOverride is non-copyable so that no copy of one override can restore the same variable a second time. The font test then drops stdlib.h and includes the support header. A test should check that the variable is set inside the scope, and after the scope is restored to its prior value or unset again.